The test code names its GeoTIFF and JP2 tile descriptions inconsistently. In this CLI test the local is called `spec` even though it sits beside `plainSpec`. I want one naming convention for these test fixture values across the test support and test files, so the tests read uniformly.

In `GeorefFromTilesTakesTheFirstGeoreferencedTileAndCommandLineWins`, the georeferenced tile description built by `testsupport::NorthUpGeoTiff(32, 24, 1032, 5000, 1.0, 32632)` is held in a local named `spec` and passed to `WriteGeoTiff`. Next to it, `plainSpec` describes the tile without geokeys. Elsewhere, the helpers that build `CGeoTiffSpec` and `CJp2TileSpec` values are being renamed so that such locals and parameters are called `fixture`. That includes the parameter in the `WriteGeoTiff` declaration. This test should follow the same naming.

The change is a pure rename: only the local `spec` becomes `fixture` in its two uses. I leave `plainSpec` alone, since its name describes what it is and does not clash. No behaviour changes. The expected origin shift and the assertions stay as they are, and the existing test must still compile and pass unchanged. There is nothing new to pin down. I should probably grep for any remaining `spec` locals of these types so the rename is complete.